Calling veerpix_copy_metadata after a lossless turn or a plain copy of a JPEG reads both photos whole, only to find that the output already carries the source's own picture and then change nothing. For large photos this is the usual call after such a result, and it costs two full reads for no effect. The call should recognise that case from the start of each file and where the compressed picture lies, and return success without loading either file whole. An output that was re-encoded must still receive the metadata exactly as before.

Today copy_metadata_file calls read_whole on the source before anything else, and on the output once the source's checks pass. That reads each file entirely with read_file, detects the format, refuses BMP on either side, and only then reaches the existing check that a byte copy or lossless retag of the source already shows its metadata. So the common no-op case pays for reading both files whole. A read_head / read_rest pair already exists. It reads a file's start, keeps an UnreadRest, and can complete the read later. I want to use it here so the format checks run on the start alone.

Once both starts are in, I decide whether the output's picture is the source's own. Both must be JPEG, and both must still have an unread rest. If a rest is empty, the whole file is already in memory, and the existing whole-file comparison further down handles it. locate_jpeg_picture on each start gives the frame span and the scan start. If either scan_start is 0, I give up on the shortcut. The frame segments must match in size and bytes. After that, the compressed data from scan_start to the end of each file must have the same length. It is compared through the open descriptors in the tails with a new same_bytes_in_files, which reads in fixed blocks with pread, so neither file is held whole. On a match I return 1 and leave the output untouched. On the build where read_head keeps no descriptor open, same_bytes_in_files simply returns false, and the code falls back to reading whole. That is correct, just not faster.

Comparing from the located picture, not the raw bytes, matters because a lossless retag differs in a few header bytes. The scan data and the frame are what must agree. When the shortcut fails, I complete both reads before the existing logic runs: read_whole_input for the source, and read_rest for the output. If read_rest fails, I reset the output bytes and report "cannot read output file". Because the files are completed later, source and output can no longer be const.

A test should use a photo whose size is over 256 KiB, so the picture lies past the start read first. It should turn the photo losslessly with veerpix_fixed and then copy metadata, expect 1, and check the output's bytes are unchanged. A re-encoded output from veerpix_angle should still come out with an orientation that qv_exif_parse_orientation reads.